The screen's context help reaches GETHELPITEM, DISPHELPLINE, DISPHELPTEXT and EDITHELP by name through the call registry. Until those names are registered, help silently does nothing. The screen should call the help functions directly, and tests still need a way to observe those calls.

An entry with no help identifier currently redraws the bottom row and wipes any message the program put there. That must stop. The pick list's F1 and Shift+F1 should also behave like the other entries' help.

Right now each help function goes through call_help, which checks registry().exists(name) and quietly returns NIL when the name is missing. The context help is now a real part of the screen, so I want direct calls to GETHELPITEM, DISPHELPLINE, DISPHELPTEXT and EDITHELP. I can't just keep the registry route for testability. The HelpKeys test swaps registry entries, and the screen's own entries would no longer pass through the registry. So I'm adding a small seam to the header: a struct of four std::function members plus a setter that takes a pointer. A null pointer means the real calls. The test installs its recorders in SetUp and clears them in TearDown, so nothing leaks into other tests.

While I'm here, HelpEntry::show_line should return early when id_ is empty. That way an entry without help no longer writes a NIL help line over the program's message. The menu test's expectation flips to assert that DISPHELPLINE NIL is not called. POMTAB currently sends F1 to the HELPSHOW hook and -10 to the EDITHELP hook. It should use a HelpEntry and apply the key instead.